If I hold a position in an instrument that none of my quote groups lists, its prices stop updating once the order panel moves on to another instrument. After a restart the instrument gets no ticks at all until I type it into the panel again, and even then the board shows no price until the next tick arrives. Held instruments should keep receiving quotes whether or not the board shows them, both during a session and after a restart. Typing such an instrument back into the panel should show its latest price at once. Without this, the prices I watch for open positions are stale.

Today the quote board owns the market-data subscriptions. `buildQuotes` builds a `QuoteFeed` whose subscribe and unsubscribe go straight to `control.SubscribeMarketData` and `UnSubscribeMarketData`. After a reconnect, `resubscribeQuotes` calls `board->SubscribeAll()`, which probably covers only the rows the board shows: the groups plus the extra row that follows the order panel. An instrument outside every group is subscribed only while that extra row shows it. When the panel moves on, the row leaves and the subscription probably goes with it, even if the account still holds a position in it. Nothing outside the board keeps a claim on a code, so nothing keeps that subscription alive.

The root cause is that "who wants this instrument" is answered by one view. I want a shared subscription registry, `services.subscriptions`, where each interested party holds its codes. I also want a market book, `services.market`, that every tick is copied into before the board sees it. The board then takes both in its constructor. Reconnects call `subscriptions.resubscribeAll()`, which covers everything anyone holds, not just the board's rows. The parked-condition store gets the registry too, so its conditions keep their own instruments subscribed.

I could instead feed held codes into the board's list, but that ties positions to a grid. It would also still fail to show a price when a row reappears, because the board has no copy of the last tick for a code it wasn't showing. Keeping the latest tick in a book lets a new row fill its price from `lastPrice` as it appears, before any event is handled.

The restart case is the awkward edge. After login, positions come from the startup queries, so the position summary of request 1131 has to reach a handler with the instrument and total volume, and whatever holds positions must claim those codes. The dispatch test case for 1131 should expect a "position cu2407 3 A1" line. The ParkedGridView split of the conditional store is related cleanup that follows from the store no longer owning grid work.

The test first sets up the failure. It saves a group file with only rb, turns off order confirmation, logs in, and quotes cu. It then sends an order at 74000 on the panel's side, which rests as a buy or fills as a sell into the bid. If nothing is held yet, it sends another at the ask, 75010, then waits for a single position row. The check types al into `txtEnHeYueCode` and waits until `PriceLadderPanel`'s logic follows. It then asserts the board no longer shows cu, sets a new cu quote, and waits for `app->market().lastPrice(cu)` to match. Finally it types cu back and checks the board price right away, without waiting. This runs at 75200, then after `restart()` at 75300, so both the in-session and restored holds are pinned.

The fixture needs a `boardPrice` helper. It finds the `colInfoNewPrice` column through `QuoteBoardModel::ColumnNameRole`, then returns the price text of the row showing the code, or empty when no row shows it.